The bulk fill that hands out blocks of random numbers is slower than it should be. Each slot steps its eight interleaved generators one lane at a time through a small array, and the compiler does not turn that into vector code. I want this fill to run noticeably faster. The numbers written, their layout in each padded row, and the generator state left behind must stay exactly the same, because callers depend on the sequence being reproducible.

Today each slot copies `start` into a local `lanes` array and advances `start` with `Step`. For every group of `kLanes` samples, a scalar loop writes `(lanes[k] >> 16) & 0x7FFF` into `row[j + k]` and moves each lane forward by `farMultiplier`/`farIncrement`. On the last slot it also copies out the lane that holds the final sample, so it can set `stored` at the end. Because the lanes live in an array indexed by the inner `k` loop, and `last` is picked out by index inside that loop, the work stays scalar.

I plan to hold the lanes in a GCC/Clang vector type, `vector_size(4 * kLanes)`. Multiply, add, shift and mask then act on all lanes at once and wrap modulo 2^32 just as the scalar code does. The shift is on unsigned lanes, so it stays logical. I prefer this to target-specific intrinsics because it stays portable across the compilers we build with. The rows already have room past the last sample, so storing a whole group with a memcpy is fine. I need to check that `Step` really is `x * kMultiplier + kIncrement`, since the per-slot advance becomes an explicit vector multiply-add with those constants.

To pick `stored`, I keep the whole vector `lastGroup` for the group holding `lastSample` and index it afterwards with `lastSample % kLanes`. Since `j` steps in multiples of `kLanes`, that index equals the old `lastSample - j`. There is one difference. Before, `last` started as `stored`, but `lastGroup` starts at zero. So I need to confirm that the last slot always reaches the group containing `lastSample`. A test should compare the output rows and the resulting state against the scalar version, for sample counts that are and are not multiples of `kLanes` and with the last sample in every lane position.